The sample project now names its elements with a number after a colon, such as "Holzfenster Uw 1,1: 7". In the hull-surface tree of the project dialog the first column can cut a name short, which hides the number, and the number is the only thing that tells same-named items apart. That column should show each name in full. The test for the dialog's list of placed elements must also keep checking windows that share one name, which the sample itself no longer has.

BeispielFensterGanzUndVerschieden counts windows by facade number and name, then asserts that some pair occurs at least three times. Its comment speaks of four windows of one type on the south facade. Now that every sample name ends in its own number, no two windows on a facade share a name, so that assertion fails. If I only dropped the assertion, the test would pass trivially and no longer cover lines that must differ even though their names are the same. So I make the duplicates myself. Every window with FassadenNummer 2, which I take to be the north facade, gets std::strcpy'd to "Holzfenster 3-fach WSG", the way a user names windows of one type. The test then asserts exactly three were renamed, so a change to the sample shows up at once. I still need to check that the name fits in f->Name and that the header for strcpy comes in. I also include model/fenster.h alongside pfenster.h.

The rest of the test stays as it is. Each line of the placed-elements list must read differently, and every name and facade must stand whole in its column without scrolling. In the project dialog, HuellflaechenBaumFuellen calls SpalteAufweiten(0) on huellBaum_ after ZeilenSchreiben and before the current row is restored. That way the numbered names show in full there too.